Line wrapping in the C++ sources is inconsistent. Some statements break well short of the column limit and others run past it, so `ToUtf8` and similar helpers look different from file to file. The code should be reformatted to one column limit so the style stays uniform and reviews are not cluttered with whitespace noise.

In `ToUtf8`, each `WideCharToMultiByte` call wraps its final `nullptr` argument onto a continuation line. Both calls would fit on a single line at the wider limit the project now uses. Other files break long calls differently, or leave lines well over that limit. The behaviour of `ToUtf8` does not change. It measures the output size, allocates a string of that size, converts, and returns an empty string for empty input. The only thing that changes is where the lines break.

I would rather run the formatter over the whole tree than fix this file by hand. Hand edits drift again, and one formatting pass keeps every file consistent. Because of that, other helpers such as `Narrow` and `Flush` get rewrapped in the same sweep. Some of them gain breaks, others lose them. A test adds nothing here. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.